The PNM header reader is meant to read width and height exactly as the decoder does, but it disagrees once the decimal digits overflow. The decoder's 32-bit arithmetic wraps, so a crafted header can come out at a large size that the reader never sees. Such pictures then pass the surface-limit check instead of being refused.

Today `pnm` builds each number in int64 and clamps every step to ±INT32_MAX. Only at the end does it floor both values at 0. The decoder instead wraps in 32 bits, and the first byte counts as a digit whatever it is. Take a header whose height starts with '!' (worth -15), then many zeros, then "50005". The reader pins it at -INT32_MAX and reports 0. The decoder wraps it round to 50005 and tries to allocate. Clamping was only ever a way to stop growth, and it is exactly what loses the agreement.

I'll accumulate into a uint32_t, adding `c - '0'` cast to unsigned so a non-digit lead byte wraps the same way. After the loop I reinterpret the result as int32 and floor it at 0 per value, so the return can take `values` directly. I'm assuming the decoder treats the wrapped result as signed, and that still needs a check against its code. The test should pin the '!'-plus-29-zeros-plus-"50005" height and require it to be refused.